Choosing a device in the device list changes controls on several other pages: the tab strip, the IP configuration page, the firmware path, version and progress fields, the configuration group, the product string, and the EDID controller's copy panel and mode group. The controller that does this reaches those controls by looking up object names under the main window. A renamed or moved widget then quietly stops being updated. The window that owns these controls should give them to the controller directly, so the link is explicit and checked by the compiler.

Today DeviceListController runs findChild on the main window for names such as "StringGrid1", "PageControl1", "TabSheet10", "Label1", "Edit_Fw_Path" and "GroupBox11". If a lookup fails it simply does nothing. That was meant to tolerate pages that are not built yet, but it also hides real breakage. PageControl1 is moved into the Commander window, and the firmware controls now belong to a firmware group inside the system page. In MainWindow::buildPages the IpConfigPage is created inline and never stored, and the creator page only lives in a local. MainWindow therefore has no handles to pass on.

My plan is a plain struct of pointers, one field per control the controller touches, which MainWindow fills in attachControllers and passes to the constructor. Every field defaults to nullptr, so a test window that leaves a field out gets the same "left alone" behaviour as before. A single struct is easier to read than a long constructor argument list and easier to extend than adding setters. setPageVisible changes from taking a name to taking a QWidget pointer. GroupBox12 is a partial exception: I hand over the group itself, but its buttons and the Label30 heading are still found by name inside it, because they are internal to that group.

MainWindow needs to keep m_ipConfigPage and m_creatorPage, and it needs accessors from SystemPage, FirmwareGroup and EdidControllerPage. The test Bench has to build the same struct from its own widgets. Tests should confirm that choosing a serial row clears Edit_Fw_Path, resets the version label, sizes GroupBox12 to 65 and toggles Label30 and Panel52. A network row should make the IP page current.